Connecting to the SRT server cannot be interrupted: a relay that is stopped while it connects has to wait out the whole attempt, and callers only get a generic failure string. Connecting should be cancellable from another thread, and callers should get the specific reason a connection failed.

Today srtConnect sets up an SrtCaller with the stream id, peer latency and a fixed MSS of kMss, then calls caller.connect and hands back the released socket and a failure string. Nothing lets a caller abort the attempt, and any detailed reason the caller may know is dropped. RESender::relay already checks m_stopRequested, but only after the connect returns. The control connection in ArrowSender should move off the GUI thread, and it has the same needs.

I'll add two trailing parameters: a pointer to a std::atomic<bool> cancel flag and a QString pointer for the reason. Both go straight through, with the flag stored in caller.cancel and the reason passed to caller.connect. SrtCaller probably needs a cancel member and a reason output, which still needs a look. The return value stays the failure text, so callers that check isEmpty() don't change. The callers should use the reason when it is set and fall back to the failure text otherwise. Null pointers must work for both parameters. A test should check that raising the flag ends a pending connect early with an invalid socket, and that an unreachable host fills in a reason.